The connection-status dialog still uses opaque names in its code: the status bar and its two panels are called after their positions ("sb1", "panel0", "panel1"), and the base width constant carries a name that says nothing about what it is. Anyone touching how the dialog widens for long texts has to work out which panel is the fixed caption and which holds the live status. The internal names should say what each part is. The dialog must look and behave exactly as it does now, and its widgets must keep their existing object names.

TfStato is a fixed-size dialog, 300 by 132, that shows the attempt line, the provider name and the phone number in labels, with an Annulla button. Along the bottom is a QStatusBar holding two labels. The first holds the constant StatoText. The second is plain text and gets cleared in run(), set by setStatusText() and read back by statusText(). fitTexts() starts from the base width and widens the window to fit the longest label or the status line. It clamps the result to the available screen width, but never below the base. Then it resizes the three labels, recentres the button and stretches the status bar.

Nothing here is broken. The problem is readability. m_sb1, m_panel0 and m_panel1 only say where each widget sits. The reader has to follow the constructor to learn that panel0 is a caption and panel1 carries the changing state, and the fitTexts() arithmetic depends on exactly that difference. The constant ClassicWidth and the comment's "classic 300 pixels" hint at some older look, not at what the number is: the width the layout is designed around. I'll rename the members to m_statusBar, m_statusCaption and m_statusText, rename the constant to DesignWidth, and drop "classic" from the comment above fitTexts().

I could also change the object names ("sb1", "sb1Panel0", "sb1Panel1") to match, but I won't. Object names are what findChild lookups, stylesheets or tests probably use to reach these widgets, and that still needs a look across the project before anyone changes them. The member names are private to the class, so renaming them can't break callers. The object names are a contract I keep exactly as they are. The same reasoning applies to the splash and stop dialogs, which get the same kind of cleanup: members renamed, object names such as "sb1", "re1", "t1", "Label1" and "Label2" left alone.

There are no behavioural edge cases, but I want to be sure the rename is purely mechanical. Every comparison in fitTexts() stays the same: the max against the status caption's size hint plus the status text's advance plus three margins, the min against the larger of the design width and the screen width, and the early return when the width is unchanged. The longer names push the status-line max past the line limit, so it wraps differently. The literal 300 in the status bar's setGeometry stays a literal. It only sets the starting geometry before fitTexts() resizes the bar, so I leave it out of scope here.

The header's member declarations must change together with this file, or it won't compile. Nothing outside the class should refer to these members, but a quick search for m_sb1 and m_panel elsewhere in the tree is worth doing to confirm that.

Tests should pin down that the behaviour is unchanged. statusText() returns what setStatusText() set, and run() clears it. A short status line leaves the dialog at 300 wide. A long entry name or status widens it, but no further than the screen's available width. After widening, the button is centred and the status bar spans the full width. Looking up the child "sb1Panel1" by object name still finds the label that holds the status text.